The command-line tool and the bridge each have their own hand-written check that turns text into a 0–255 value. The two copies can drift apart and accept different inputs. Both should follow one rule, so a value typed at the CLI and one sent as a bridge payload always parse the same way.

Today ArgumentParser::ParseValue and Payloads::ParseValue repeat the same loop. Each rejects text longer than three characters, rejects any character outside '0'–'9', builds an int, and rejects anything above 255. The CLI version also rejects empty text. The bridge version first trims spaces, tabs, CR and LF, and returns nothing if only blanks remain. The logic is the same, but nothing keeps the two copies in step.

I'll move the digit rule into one helper, tools::ValueText::Parse, and have both callers delegate to it. It has to take a string_view, because the bridge passes a substring view while the CLI passes a std::string. Trimming stays in Payloads, since the CLI never trimmed and should keep rejecting a value like " 5". The helper must carry over every rule: empty text, over three characters, signs and other non-digits, and values above 255 all return nullopt, while "000" and "255" are accepted. Tests for both entry points should cover "0", "255", "256", "", "0255", "+1" and "a1". Tests for the bridge should also check that surrounding whitespace is still stripped. The build files probably need the new source added for both targets.